When an RTF paragraph states a property before naming its style, the style later overrides it. One example is `\pard\sb0\s1`, where `\sb0` comes before `\s1`. The paragraph should keep its own space-before of 0, but it takes the heading's 240 instead. A paragraph's own words should stand whatever their order, and the writer should keep emitting them so the value survives a save and reload.

At present `applyStyle` replays every word of the resolved style through `bodyWord`, with `m_replayingStyle` set. So when `\s1` arrives after `\sb0`, the style's `\sb240` simply replaces the value the paragraph already gave. The paragraph state already tracks which words it stated in `para.style.givenWords`. I should check exactly how that is filled, but the mask exists for this kind of question. The fix is to read that mask before replaying and skip any style word whose matching Gives bit is already set. Words that are not paragraph words map to 0, so they still replay.

The keyword-to-Gives mapping already lives inline in `bodyWord`, where it builds `styleGives`. I'll pull it out into one helper and use it in both places, so the two can't drift apart. A further block in the existing test should pin this down: `\pard\sb0\s1 Before`. That paragraph must read back with a top margin of 0.0, and the written output must contain `\pard\s1\sb0\plain ` so the stated value survives a round trip. The earlier cases in that test must keep passing unchanged.